The number of password hashes that may run at once is a fixed compile-time limit. On large machines this leaves cores idle, and on small ones it can oversubscribe the CPU. The cap should scale with the host's available hardware threads, and every machine should still be allowed at least one hash.

Today the Gate's constructor takes the owner's mutex and waits on the `free_` condition until `running_ < kConcurrentHashes`. It then increments `running_`, and the destructor releases the slot. Because `kConcurrentHashes` is a constant, the same ceiling applies on every host no matter how many cores it has. I want the ceiling computed once, when `OrvPasswords` is constructed, and stored in a member `concurrentHashes_` that the Gate reads instead of the constant. I'm setting it to half of `std::thread::hardware_concurrency()`, which leaves headroom for other work, since each hash probably takes a full core.

`hardware_concurrency()` may return 0, and it returns 1 on a single-core box. Half of either is 0, and a cap of 0 would deadlock every caller. So I clamp with `std::max(1, ...)`. That means casting the unsigned result to int, and I need `<algorithm>` and `<thread>`. The header also has to declare `concurrentHashes_` after `strength_` so the initializer order matches, and `kConcurrentHashes` probably should go. A test should confirm the cap is at least 1 and that the Gate never admits more than `concurrentHashes_` at once.